If a gesture is under way and a scroll view is removed from its superview and released, the next finger moves can reach a view that no longer exists. The scroll view's pan block reaches its owner through a captured pointer, and a gesture already in progress can outlive that owner. Releasing a view in the middle of a drag must be harmless. A gesture recogniser that is detached in the middle of a gesture must hear nothing more and must be freed once no one holds it.

Right now the ScrollView constructor hands pan_ a block that captures `this` and calls handlePan. The comment on it claims the recogniser lives no longer than the view's hold on it. That claim is wrong once a touch has started. Whatever tracks an active finger probably keeps its own strong reference to the recogniser, so a removed and destroyed ScrollView can still have its block fire on the next move. The cleanest fix is to stop capturing `this`. The block should reach the view through recognizer->view() and dynamic_pointer_cast it to ScrollView, and do nothing when that fails. That uses the view link the recogniser already keeps, and it avoids a weak_ptr capture, which would need shared_from_this inside the constructor, where it cannot work yet. I still need to confirm that view() is cleared when the recogniser is removed or its view goes away. If it isn't, this approach gives no protection.

I'll pin this down with two tests. In the first, a pan on `inner` begins and is then removed with removeGestureRecognizer. The finger moves both while the test still holds the pan and after the last strong reference is reset. The log must stay at just "pan began", and a weak_ptr must report the recogniser expired. In the second, a list scrolled mid-drag is removed and reset along with the pager, and the weak_ptr is asserted expired. The finger then keeps moving, lifts, and deceleration time passes, all without a crash. Separately, I'm making userDrag's start-point search simpler: it now scans a candidate list.